The tag dialogs do not handle tags written XHTML-style, such as "<br/>", "<a />" or "<img alt="x"/>". The dialog takes the trailing "/" for an attribute. It then shows it as one, and when attributes are added it may be moved or written in the middle. The closing slash should never count as an attribute. It should stay last with its surrounding white space, whatever the user changes. A slash that is part of a value, as in "HREF=/" or "SRC=a/", must be left alone, or pages written XHTML-style get corrupted on editing.

Today the TAttributeText constructor gives the whole text to TAwkParser, which splits at white space outside quotes. So a trailing "/" comes out either as a field of its own (" /") or as the end of the last field ("alt="x"/"). The dialog's ParseAttributes does the same with FParser. Fields are then rewritten or gain inserts after the last one, so the slash ends up inside the attributes. I need one shared rule for where a closing slash stands, and both the dialog and TAttributeText should use it.

I take the last non-blank character. If it is a "/", I split the text up to it the way the dialogs do and look at the last field. If that field no longer ends in "/", the slash sat inside an open quoted stretch and belongs to a value. If the field has no "=", the slash stands alone or after a name, and it closes the tag. If the field has an "=", the slash closes the tag only when the value before it is fully quoted, with the same quote character at both ends. Otherwise "HREF=/" and "SRC=a/" would lose their last character. A bare character scan could not tell these cases apart without re-implementing quoting, so reusing the parser keeps the rule the same as the dialogs' splitting.

TAttributeText parses only the text before the slash, and the leading space of each piece is taken from that same text. tail_ still takes everything behind the last field from the full text, so the slash and its white space stay last whatever is inserted. closingOf returns the slash with the white space before and behind it. BuildAttributes needs it where no fields exist or all were removed, because otherwise " /" would be lost. Tests should cover "<br/>", " / " spacing, a quoted value followed by "/", "HREF=/", an open quote, and insertion into a tag that has a slash.